Reading a user's flow access still depends on the process-wide configuration, even though the commands around it now run against a supplied world. Reading the tembra namespace, user id and token should go through that world's store and secrets. Then tests and callers can use their own isolated configuration and key.

Right now ReadFlowAccess takes only a secret::Encryption. It pulls the token through the global config::GetConfigAsString, and it builds the owner with tembra::FlowOwnerFromConfig(), which reads global state too. So the secrets come in as an argument, but the configuration is implicit. The test has to call config::InitConfigAt and secret::EncryptStored against process-wide state. Login reading and up-option settling are moving to a World that holds both a store and secrets, and flow access should follow the same shape. I could pass a config::Store alongside the Encryption, but one World parameter matches ReadLogin, SettleUpOptions and AddToolbar.

I'll take a const World&, read the token with world.store.GetConfigAsString, decrypt it with world.secrets.DecryptOrPlain, and pass world.store to FlowOwnerFromConfig. That function then needs a store overload, which is probably a separate change to check. The header will include cmd/world.h and drop the encryption include, and the doc comment will say the values come from the world's store. Every caller needs updating. The test should build a World, init its store in a temp home, and check three things: the default namespace and non-private access, that an encrypted token decrypts, and that a plain-text token is passed through unchanged.